A template with thousands of nested `<<if ...>>` markers inside a scan is accepted by the parser. Rendering then recurses through every level and can exhaust the stack and crash. Such a damaged template should be refused up front with a clear reason, the same way other broken templates are refused.

Right now, when the parser meets an `if` marker with a valid name, it appends a Block node to the current frame and pushes a new frame onto `frames_` for its body. No limit applies, so a template like `<<scan>>` followed by a hundred thousand `<<if a>>` builds a tree that deep. The parser itself loops over a frame stack. Rendering walks blocks recursively, though, so the depth of the tree turns straight into stack depth. I prefer to reject at parse time, because rewriting the renderer to be iterative would be a bigger change for a shape that no real report needs.

I'll add a constant `kMaxNesting`. Before pushing a block, I'll check `frames_.size()` against it and call Fail with "слишком глубокие блоки". Because the check is a strict greater-than on the frame count, the exact boundary is a little loose, but that doesn't matter. The check has to run before the node is created, so nothing is left half-built. In the damaged-templates test I'll add a case that repeats `<<if a>>` 100000 times and expects "глубокие" in the reason. That needs `RepeatText` from support/text.hpp.